Long translations are now filled in parts, like the commentary: the start appears at once and the rest comes from the event loop. The current ayah's highlight, and any search for it, must give the same result whether or not its text has arrived yet.

`Find` and `SetHighlight` both bound their work by `CharCount()`. That is probably the length of the whole text. The document itself only holds `AddedCount()` characters. So a search can miss an ayah still waiting in a later part, and a highlight is clamped against text that is not there yet. I keep the old search body as a new `FindAdded`, bounded by `AddedCount()`, and make `Find` try it first. A hit in the added text is also the first hit in the whole text, so the waiting parts stay waiting. Only when there is no hit and `PartsWaiting()` is true do I call `AddWaitingParts()` and search again. Adding every part before each search would also work, but it would throw away the quick first view.

For `SetHighlight`, a range that ends at or before `AddedCount()` is clamped to the added text. Anything longer keeps the `CharCount()` bound, so a highlight reaching into text still to come is not cut short. I still need to check how that later part gets coloured when it arrives. The start-plus-length sum is taken as qint64 so it cannot overflow. `FindAdded` needs a declaration in the header. The test should switch between translations 0 and 2 and go to ayahs 1, 100 and 286 of surah 2. It should check that the highlight is the same before the remaining parts arrive and after.